When the host runs a session for a given user, it only records the user code. The user's payroll restriction from their user record is never applied. Reports that honour the restriction therefore act as if no user were limited. Signing in through the host should apply that user's restriction the same way the suite does.

At present, applySession copies options.user straight into glo::GLO_SECUSERPASSWORD and does nothing more. The suite expects that signing in also sets other per-user globals, in particular GLO_LIMITCRPAYACCT, from the user's QEVUSERS row. Those values are never set here, so a restricted clerk runs reports unrestricted. I could look up QEVUSERS inline in applySession. I would rather put the whole sign-in in one shared routine, signInUser, in globaldata. Then the host and any other entry point set the same globals in the same way, and the routine can be tested on its own. QEVUSERS also needs a LIMITCRPAYACCT field.

The routine has to cope with several edge cases. It must clear a "Y" left over from an earlier user. It should treat a lowercase "y" as "Y". Any flag other than Y/y, such as "N" or an empty value, counts as not restricted. An unknown or empty user code should leave the restriction blank, while the user code is still stored. A test should insert users with "Y", "N", "" and "y", then sign each in, plus an unknown user and an empty one. It should check that both GLO_SECUSERPASSWORD and GLO_LIMITCRPAYACCT come out right each time.